Headless runs always render at scale 1, so UI at a high display scale can't be tested. The headless backend should follow the display scale set in the environment. Screen captures should come out in real screen pixels, and tests need a way to click a pixel seen in such a capture.

Right now the constructor builds a screen of logical size and leaves the display scale alone. CaptureScreen makes a surface of screen.cx by screen.cy and copies each window surface row by row with 1:1 indexing. That assumes every window surface is at scale 1. If I set the display scale from the environment in the constructor, clamped to at least 1, window surfaces can be made at another scale. The capture then has to be allocated at the display scale. It should fill using PixelWidth and PixelHeight, offset each window by r.left*scale and r.top*scale, and sample source rows and columns by s->Scale()/scale, so a surface at a different scale is resampled and not misplaced.

Tests that read a capture find targets in pixel coordinates, while Click takes logical ones. So I'm adding ClickPixel, which converts with LogicalFromPixel. I'm also updating the header comment so CaptureWindow and CaptureScreen say they return screen pixels. A test should run at scale 2 and check that the capture is twice the logical size, with a window placed at double its offset. It should also check that ClickPixel on a button's pixel activates it.